When a write finishes, the commit can fail, for example on a full disk because the file grows at the commit. That failure is ignored today. Copies within a file and record deletions then report success though nothing was stored. They should report failure whenever the commit does not go through.

Today CopyWithinFile and DeleteRecords compute ok from opening the table and doing the work. They then call CloseTable with Commit or Rollback, and return ok no matter what the close did. CloseTable is void and ignores errors, so a COMMIT that fails is lost. The caller reports success even though the transaction never reached the file. I'm making CloseTable return false when the commit fails. In that case it rolls back what is left of the transaction and keeps the commit's store error so the caller can see why.

Each writer then has to fold that result into its own. In this file both functions simply return CloseTable(...) && ok. CloseTable goes first so the close always runs, even when ok is already false; a short-circuit on ok would skip the close. Elsewhere, the writers that act on ok after closing, such as SaveDocFromSheets and AddNewRecord, assign the combined value to ok first. That way the follow-up steps, like writing the clip or filling the output, only happen after a real commit. Other CloseTable callers probably need the same review. A test should simulate a failing COMMIT and check that both functions return false, that the data is unchanged, and that the store error names the commit failure.